The audio layer's test file does not match the layout the project's formatter now produces. Several statements run past the line width, the decode-seek case table is written one entry per line, and the switch in the main-thread stress test puts each short case on a single line. As a result every run of the formatter rewrites this file, and real edits get lost in that noise. The file should be brought into the formatter's layout without changing what any test checks, so that later diffs show only meaningful changes.

Today the file mixes two styles. The case table in SeeksLandOnTheSamplesOfAWholeDecode lists fourteen path-and-rate pairs, one per line. The list of seek targets, aAt, wraps at its own point. A few statements run longer than the other test files the formatter is now settling: the StreamCreateDataFile expectation in MissingOrBrokenFilesAreErrorCodes, the Elapsed lambda in PositionAdvancesInRealTimeAndPauseHoldsIt, and the HeardFrame expectation with its streamed `<< c.what`. The switch in StreamsStayExactWhileWorkedFromTheMainThread keeps cases 1 to 6 on one line each, with the statement and the `break` beside the label. The formatter, probably under a narrower column limit and with short case labels no longer kept on one line, lays all of these out differently. That is why the file shows up as changed every time it is formatted.

I want the file to be exactly what the formatter emits, not an approximation of it. A hand-tidied version would only drift again on the next run. So I take the formatter's output as it is, even where it looks odd. The case table becomes three aligned columns of brace pairs. The seek targets become two rows with column alignment. The long EXPECT_EQ opens its parenthesis alone and puts the call on the next line. The lambda's body drops onto its own braced line. Each case label gets its statement and `break` on separate lines. None of this changes a token's meaning. The same fourteen cases stay in the same order, and so do the same eleven seed targets before the loop that adds every 997th frame. The same assertions and the same ASSERT_TRUE inside cases 2 and 3 are kept, so a failed assertion still returns from the test as before.

The alternative would be to exempt the file or turn formatting off around the tables with guard comments. That would keep the one-per-line table, which is arguably easier to scan. But it adds a special case that every later reader has to know about. The other test files in the same sweep are also taken as the formatter writes them, so doing the same here keeps things consistent.

The edge cases are all about meaning hiding in layout. The brace-initialised Case array has to keep the pairing of path and rate. Column alignment only adds spaces inside and between braces, so the pairing holds. The aAt initialiser list must keep its order, because the loop seeks through it in sequence and order matters for a seek test. Re-wrapping it keeps `nFrames - 1, 0` and the three `c.nRate` multiples in place. In the switch I check that no case falls through differently: each `break` stays after its own statement. The `default:` block with its braces is left alone.

Other test files are going through the same formatter, for the model reader, the timeline loader and the JSON parser. Any expected-text changes that come along there are separate from this file. Here nothing beyond whitespace and line breaks should differ.

There is no new behaviour to test. What matters is that the suite still builds and every test in this file passes unchanged. It also matters that running the formatter over the file afterwards gives no further edits, because that stable state is the whole point.